Several test files repeat the same boilerplate for table-driven tests. One piece checks that every row in a table appears in the list of parameter names. The other looks up the row a parameterized test was given, by its name. Each file re-implements both with its own vector building and find_if lambda. The copies should share one behaviour, so the tests read plainly and stay consistent as more tables are added.

In the pipe render queue tests, EveryRowRuns copies each TQueueRow's Kind into a std::vector<std::string> and compares it with kQueueRowKinds built into another vector. The parameterized test AFrameQueuesNoMoreThanTheBoundBetweenTwoWaitsOneLargeObjectOrMany then runs std::find_if with a lambda that compares std::string(row.Kind) to GetParam() and asserts against rows.end(). The palette value-colour tests do the same with name, and the DXF count test builds its name list the same way with what. Only the field that holds the row's label differs. I move both patterns into a shared support header, NamedRows.h. One helper, test::ExpectEveryRowListed, takes the rows, a label accessor and the name array. The other, test::RowNamed, returns a pointer to the matching row, or nullptr when none matches.

Passing an accessor such as KindOf, instead of requiring a common member name, lets each row type keep its own field. A plain function can be reused by both call sites in a file. A lambda is enough where only the listing check needs it, as in the DXF test. Returning a pointer keeps the ASSERT_NE in the test body, so a missing row still aborts the test. The helper must still compare by string content and not by char pointer, and must keep order significant as the old vector equality did. Its tests should confirm that a missing or reordered name fails, and that RowNamed returns nullptr for an unknown name.